Several tests set HOME or XDG_CONFIG_HOME and either never put them back or restore them by hand. Some restore a variable that was unset as an empty string. This leaks state into later tests, which makes them depend on their order. Each test should leave the environment exactly as it found it, whether the variable was set or unset, even when an assertion fails early.

Today the tests call ::setenv and ::unsetenv directly. The DefaultOutputName and SortJobTest home-folder tests set HOME and leave it changed. The first ProgramFolder test saves HOME through std::getenv as a string, which defaults to "" when HOME is unset, and puts it back with setenv. That turns an unset variable into an empty one. One test handles the unset case with its own branch, and only that one. Also, an ASSERT that fails returns before any manual restore runs. A test-support class that saves the old value in its constructor and restores it in its destructor fixes all of these at once. A helper function pair would still need the caller to remember the restore.

The saved value has to be optional so that "was unset" comes back as unset. For the same reason the constructor takes an optional value, so that a test can deliberately clear a variable for a scope. Put covers both setting and clearing. Copying is deleted, because two objects restoring the same variable would fight. Every setenv site in the tests moves to the new class. The ProgramFolder test also restores the program folder it overrides. Each object restores its variable when its scope ends, which the braces in the first ProgramFolder test rely on.